When the user saves a meme and closes the app right away, pictures can be lost or left half-written. Saving happens in the background, and quitting does not wait for it. Pictures that were asked for should be on disk and complete once the process is gone, with a bounded wait so that quitting never hangs. Each picture should be flushed to disk before it gets its name. It should never take a name that an earlier picture already has, even one written by another process. Its file mode should follow the user's umask.

Today the album owns a QThreadPool and writeImage starts a lambda on it, and waitForWrites blocks with no limit. Nothing ties the pool to the application's lifetime. When the event loop ends, queued or running writes can be cut short, and the static PhotoAlbum in shared() may be destroyed while a worker still runs. I am replacing the pool with a small queue of my own. That is a mutex, two condition variables, a pending count, and detached std::threads, up to maxWriters of them, which sit idle waiting for more work. The album becomes a leaked singleton, because detached threads can outlive static destruction. waitForWrites takes an optional timeout and returns false if writes are still pending.

The first writeImage after an application exists connects aboutToQuit to waitForWrites(finishAtQuitMs). A QPointer guards the hook, so that a new QCoreApplication, as in tests, gets its own connection. The timestamp is captured on the calling thread as epoch milliseconds. The folder lookup and the local-time conversion move to the worker. I am also reworking writeNow. It writes and fsyncs the file before it takes its final name, it picks a name that never collides with an existing file, and it respects the umask, which QTemporaryFile does not. The test runs a driver process that saves 5 pictures from a large canvas and quits at once. It then checks that exactly 5 files exist in the folder, hidden ones included, and that each one reads back whole.